The Duplicate Window command does nothing useful today: each waveform window owns its document outright, so a second window onto the same open file is impossible. Users want a second view of the same document, with its own selection and cursor but the same picture, so they can look at two parts of a sound at once.

Right now CChildFrame takes its CSonariumDoc as a unique_ptr, and openWaveWindow builds one with make_unique and moves it in. The document's lifetime is tied to that one frame, which has WA_DeleteOnClose set. There is no way to hand the same document to another frame without copying it or risking a dangling reference when the first window closes. I'm switching ownership to shared_ptr so the document lives as long as the last window showing it. The existing document() accessor stays as it is, and a sharedDocument() accessor hands out the pointer. A new duplicateWaveWindow builds a fresh frame on original.sharedDocument() and gives it the same resize, OnInitialUpdate and show steps as a newly opened window. That way the duplicate gets its own CSonariumView.

Sharing has knock-on effects. renameWindows compares each window's path to the old one while renaming, so renaming the shared document through the first window would hide the other windows from the check. It has to gather the matching windows first, then rename them. A test should check two things: closing the original leaves the duplicate working, and a rename retitles both windows.